Today, stopping the catalogue's scan and analysis workers blocks until both threads are joined. A worker stuck reading from a hung network mount can therefore freeze the caller indefinitely. Callers that cannot afford to hang, such as application shutdown, need a bounded stop that reports whether the workers actually ended.

Right now stopWorkers clears both running flags. If either worker was running, it sleeps the protocol's 300 ms. Then it joins both threads and discards their queued messages. The join is unconditional, so a worker blocked in a read that cannot be interrupted, like one on a network mount that hangs, blocks the caller with it. I'll add stopWorkersWithin, which takes a bound. It clears the flags and does the same wait, then polls each job's ended flag until the deadline. It joins only when both workers have ended, and returns false otherwise. The sleep and the join move into helpers that both stops share, so stopWorkers keeps its behaviour.

When the bound runs out, the threads stay unjoined and their records stay in use. The header must say clearly that the caller then must never free those records. The deadline is set before the 300 ms wait, so a bound shorter than that gives the workers no extra time to end. Tests should pin down two cases. With workers that end, it returns true and joins them. With a worker that never sets ended, it returns false at about the bound.